Today, cancelling a CT-e sends the customer a notice with only the cancellation event XML attached, and the DACTE on disk still looks like a valid document. Registering a carta de correção with /EMITIRCC leaves no printed letter at all. Users need the DACTE reprinted as cancelled, with the cancellation protocol on it, and attached to the notice. A registered correction letter should be printed per sequence, with the event protocol in the result line. /EMITIRCC should also accept an optional path to the authorized CT-e XML. Rejected duplicates must produce nothing, and the print must not add a log entry of its own.

Right now /CANCELARCT registers the event, stores the processed event as the -can.xml and sends one e-mail. The cancellation test only requires at least one attachment, and that attachment must be the event XML. Nothing regenerates the DACTE, so the PDF under pdf/ stays the one printed at authorization. It has no cancellation mark. On the correction side, /EMITIRCC records the event, saves the signed XML under xml/ and the response under autorizados/, and reports 135 in the result line. The test checks only that nProt in the stored response has 15 characters. It never ties that value to what the command reports, and it expects no printed letter.

The need is a printed record for both events. For cancellation, I want the DACTE produced again from the authorized CT-e with the cancellation protocol stamped on it. That PDF goes out as a second attachment after the event XML. In the test I delete the existing pdf/<chave>.pdf before running /CANCELARCT, so a file that exists afterwards must have been written by the cancellation. I then pull its text with pdftotext and look for "PROTOCOLO DE CANCELAMENTO DO CT-E: " followed by the protocol from the response. The attachment check tightens from at-least-one to exactly two. The first stays the -can.xml with the stored proc as its content. The second must start with <chave>.pdf.

For the correction letter, each accepted sequence should yield pdf/<chave>_CC<seq>.pdf. The result line should carry the event protocol. I check that InstanciaSefaz::Protocolo on the line has 15 characters and equals nProt in the stored response. That ties the reported value to the one SEFAZ returned. The print could run as a separate generation step that writes its own line to the log. I would rather do it inside the event flow, because users should see one operation, not two. The test pins that down by requiring that "GERARDACCE" never shows up in the log.

The duplicate case matters. Resending sequence 1 gets a 631 rejection. That must leave the protocol empty and must not print anything. For the protocol check on that line I plan a local helper, ProtocoloDe, in place of InstanciaSefaz::Protocolo. I still need to check how the shared helper reads a line whose format probably changes once the protocol is reported. I also confirm that _CC2.pdf does not exist before the second accepted sequence. Its later appearance then proves the print happened on that run and not earlier.

/EMITIRCC gains an optional fifth argument: the path to the authorized CT-e XML the letter is printed against. Without it, as in the first call, the command probably finds the CT-e under autorizados/<chave>-cte.xml by itself. The sequence-2 call passes that same path explicitly, so both ways are covered. I still need to check that the parameter parsing leaves the "primeira" case alone, where a sequence that is not a number means 1.

Besides the commands themselves, the notice-sending code needs to accept the extra attachment. The reporting of the event protocol in the result line also has to work for correction letters. In short, the tests must pin down a freshly written cancelled DACTE with the protocol in its text and exactly two attachments in order. They must also pin down one PDF per accepted letter, no PDF for a rejected duplicate, a protocol that matches the stored response, and no separate print entry in the log.